When the bench re-judges old --dump files, it can only replay an end, quit or undo's verb margin in two cases: a quiet room and a window that opened on a voice. The recognizer is moving to a third case. Out of a quiet room the general model fills the verb's place with plausible but wrong words, so a right verb there may trail them by some amount. The bench needs to weigh noisy-room clips by that margin too, and let it be tuned from the command line (--min-own-verb-lead-noisy). That keeps dumped results and live runs judged alike.

Today judgeDumps takes an optional pair of doubles: first is the quiet margin, second is the at-edge margin. For each dumped row with an otherVerbLead that is not "nan", it keeps verbText only if the lead is below minus the chosen margin. It picks the second value when verbAtEdge is "1" and the first otherwise. So every clip not at an edge is weighed by the quiet margin, even one recorded in noise. The recognizer now chooses among three margins: atEdge first, then quietRoom, else minOwnVerbLeadNoisy. The GrammarRule default for that last one is -14.0, so a verb in noise may trail by up to that much. If the bench replays dumps the old way, it disagrees with the live decision on noisy clips whose lead lies between the quiet and noisy margins.

I'll replace the anonymous pair with a small VerbMargins struct holding quiet, atEdge and noisy. A third pair element, or a tuple, would make the call site unreadable, and the order of the fields is already easy to mix up with first and second. The choice in judgeDumps mirrors the recognizer's order. At edge wins, then the "quiet" column being "1", then noisy. This depends on dumps carrying a "quiet" column. I still need to check that the dump writer emits it under that name with "1" for a quiet room.

Edge case: an older dump has lead, verbText and verbAtEdge but no quiet column. I'm requiring quiet >= 0 before overriding heardText. Such a file then falls back to the heard text as recorded instead of guessing the room. That is a quiet change in behaviour for those files when margins are given. I'd rather not apply a margin that may be wrong, but it's worth noting in the header comment. The existing "nan" check stays, so rows never weighed against a verb's place are untouched.

In main's --judge path the old code built the pair inline with two isEmpty checks. With three options, a small lambda, margin(name, fallback), reads the option and falls back to the GrammarRule default. Margins are applied only if at least one of the three options is given. Otherwise the dumps are judged by their recorded heard text, as now. One consequence: giving only --min-own-verb-lead-noisy still re-weighs quiet and edge clips, using this build's defaults for those two. That matches how the two-margin version already treated a missing one.

The live-measurement path has a table of option names mapped to GrammarRule fields. It needs "min-own-verb-lead-noisy" pointing at rule.minOwnVerbLeadNoisy so a sweep can tune it, the same way the other margins are tuned. The usage comment at the top should name the new flag alongside the at-edge one.

For testing, one dump should have three rows with the same negative lead, each given a distinct margin. One row is at the edge, one is quiet, and one is noisy. The test should confirm each row keeps or drops verbText by its own margin. A dump lacking the quiet column should come out unchanged. Running --judge with no margin options should match the recorded heard text exactly. Ideally the noisy replay of a fresh dump agrees with the live run's verdicts.